Test code writes fixture files by hand with QFile, open, write and close. One spot never checks whether the open worked, so a write that fails goes unnoticed and the test carries on with a missing or stale file. Fixture writes should fail loudly and look the same across tests.

In this test the form fixture is written with a local QFile. The code wraps open in QVERIFY, calls write and close, and ignores the byte count that write returns. In another test, baseDeTitulos writes Alerta.dat with an if around open and no failure reported at all. A failed write there leaves the tests running against whatever file already exists, which is confusing to debug. The project probably has, or is getting, a shared EscreveArquivo helper in support/ArquivosTexto.h. I will call it from both places inside QVERIFY instead of tightening each inline QFile block on its own.

I need to confirm that EscreveArquivo returns a bool that covers both the open and the write. I also need to check how it handles a QByteArray and a plain "1\r\n" literal, so the CRLF bytes are written as given and not converted. The leForm assertions that follow stay the same. Any other hand-written fixture writes in the test suite probably deserve the same change.